When a record has been deleted more than once, and an edit came back in between, restoring it from the trash brings back only the newest copy. The older copies are thrown away together with the trash rows. The edit held in an older copy should be kept and stay reachable as a version.

Today the restore path in TrashRestore puts back the record's row, records the restore, and then deletes every deleted_records row for that table and record id. The trash shows and restores only the newest copy. If the record was deleted, edited again by sync, and deleted a second time, the copy taken by the first deletion carries a different edit. That copy disappears with the cleanup and nothing else holds it. I want these older copies to survive as versions, not as extra trash entries, because the trash is meant to show a single row per record.

So before the delete, I read the rows whose id is lower than the max id for that table and record. I parse each one and skip anything that is not a JSON object. I also skip copies whose compact JSON matches the restored copy, and I drop duplicates among the older ones. Each remaining copy goes into versions with kind 'record', reason sync, its size, and a fresh uuid.

The test deletes the same node twice with different titles, restores it, and checks three things: the second edit comes back, the trash is empty, and exactly one version holds the first title with reason "sync".